The program icon test wires up its own ProgramListControl by hand. It builds a TestEnv, an AppState, a call log, recording list files and a do-nothing host, and it declares a QuietHost stub in an anonymous namespace. Other tests that need a program list owner probably repeat this same wiring, so every change to the control's constructor has to be made in several places. The test should share that setup with those tests and keep only what it actually checks: that adding a program without widgets records its name and writes a 28×28 icon.

Right now addingWithoutWidgets builds everything inline before it calls addPrograme. It creates a TestEnv, an AppState from env.appEnvironment(), a CallLog, a RecordingListFiles, and a QuietHost whose overrides return false, except refreshDNS, which returns true. It then constructs ProgramListControl with the UserInfo singleton. None of this is about icons; it is the generic way to get a program list owner. The same pattern is probably copied in other program-list tests, and they are already pulling shared test helpers into their own headers.

My plan is to move this wiring into a shared fixture header, programlistowner.h, with a ProgramListOwner struct. It exposes env, state and owner as members, which is how the test reaches them: f.env.root(), f.state.programNameList, f.state.configDir and f.owner.addPrograme. I prefer a plain struct over a base test class or a helper function because members are built in declaration order. The control holds references to state, files and host, so it has to be declared after all of them. A struct makes that order explicit and keeps the objects alive for the whole test.

The includes for appstate, processinfo, userinfo, recordingparts, programlistcontrol and testenv, along with the QuietHost stub, move to the fixture. QuietHost has to return the same values as before. The checks themselves stay the same: the tool.exe copy under bin, the name list holding only "tool.exe", and the 28×28 tool.png in program_image. Other users of the same wiring should be moved to the fixture as well, which still needs a look.